A queue manager kept in PostgreSQL treats a dead holder differently from one kept in an SQLite file. When a process holding a message under syncpoint is killed, or its server connection is lost mid-unit, the message comes back with a backout count of 0 on PostgreSQL but 1 on SQLite. Applications that count backouts to spot poison messages then behave differently depending on the storage. The count should be 1 on both backends. The shared queue-manager tests should expect that single value, and the tests that only make sense for the SQLite file should stop showing up as skips in the PostgreSQL run.

The shared queue-manager tests run against both backends. The PostgreSQL build defines TREVANE_QM_TESTS_ON_POSTGRES. Today the support header hides the difference behind two macros. DEAD_HOLDER_BACKOUT_COUNT is 0 on PostgreSQL, because the server rolls the holder's unit back without raising the count, and 1 on SQLite. SQLITE_ONLY(why) expands to GTEST_SKIP on PostgreSQL and does nothing on SQLite. Three tests use the count macro: UnitOfAKilledProcessLeavesNoPutAndReturnsItsGet, MessageHeldByKilledProcessReturnsWithBackoutCountOne and WaitingGetPicksUpMessageOfHolderKilledMeanwhile. Three use the skip: ManyUnitsKeepTheLogBounded, ProcessReusingTheHoldersPidIsNotTakenForTheHolder and FileTruncatedUnderAConnectionFailsItsNextCall.

The cause sits in the PostgreSQL store. A holder's uncommitted get lives only inside the server transaction, so when that transaction dies with its session, nothing records that a get happened and the count stays where it was. The fix is in the store. Schema version 2 gets a table of uncommitted gets, so a unit that is rolled back by the server still leaves a trace, and the message comes back with its count raised. A version 1 database has to be upgraded on first open and keep its messages. That means the version checks elsewhere now move on by one: the "other schema version" tests probe version 3 and restore version 2.

With the store fixed, DEAD_HOLDER_BACKOUT_COUNT no longer says anything, and the macro goes from the header. The three dead-holder tests simply expect a BackoutCount of 1. A test name like MessageHeldByKilledProcessReturnsWithBackoutCountOne is now true on both backends. I prefer asserting the literal over keeping a macro that is 1 everywhere.

The SQLite-only tests I could leave as runtime skips. Since I am already removing the backend macros from the header, though, I would rather wrap the three tests in #ifndef TREVANE_QM_TESTS_ON_POSTGRES blocks with a short note that they test the SQLite file itself. These tests check the WAL file's size, the holder_start and holder_boot columns of the SQLite file, and truncating the .qmgr file. None of them has a PostgreSQL meaning, so excluding them at compile time is honest, and the PostgreSQL run no longer reports them as skipped. Each block has to enclose the leading comment and the whole test body, and needs a matching #endif after the closing brace. Once the macros are gone, I should grep for any remaining use of SQLITE_ONLY or DEAD_HOLDER_BACKOUT_COUNT in other test files, because any left would stop the build.

Timing is the tricky edge case. Another connection may be waiting on the message, as in the waiting-get test, and could take it the instant the back-out or rollback makes it available. The raised count has to be in place before the message is visible, or the waiter can see 0. The store tests should cover this directly with a race: a second store repeatedly tries a removing get while the first backs out, and the taken message must always carry count 1. A connection lost mid-unit should also hand the held message to the other store with count 1.

The upgrade needs a test as well. I would drop the new table, set the version to 1, open the store, then put, hold, back out and take the message. The count should be 1 and the stored version should afterwards read 2. The shared queue-manager tests then confirm the behaviour end to end with real killed processes on both backends.